The comment on the fitted page budget for shared tables says lookups ran 15-30 % slower with the 31-page floor. That figure is out of date, and the comment says nothing about how writes fared. It should record the measured lookup slowdown accurately and say what happened to inserts and modifies.

The comment above FittedPageBudget and MinFittedPageCeiling explains why a shared table fits its page lists the same way an exclusive one does. A miss never decides when another program's change becomes visible, since the change checks handle that. As evidence it gives the cost of holding to the 31-page floor: lookups on a shared table of 100,000 records ran 15-30 % slower. The lower bound of that range does not match what the figure should now say, which is 20-30 %. The comment is also silent on changes. A reader might assume inserts and modifies gain or lose in the same way, but they write their pages whatever the lists hold, so their timings barely depend on this choice.

I am only correcting the prose. The constants keep their values, so no behaviour changes and no test applies. I'll raise the lower bound to 20 % and add a short parenthesis. It will say that changes moved by about as much as the machine's noise, with inserts a little slower and modifies a little faster. This keeps a reader from taking the slight insert slowdown as a reason to go back to the floor. The rest of the paragraph, including the 8192-page budget and the 1024-page minimum, stays the same apart from reflowing the lines.